Whether the optimizer should solve a task straight away travels as a shared flag in the application state. Startup must clear it and every window must remember its meaning. That request should belong to the optimizer window that is opened for it, not to global state.

Today `AppState` carries `SolveNow`, and `FormCreateStartup` resets it to 0. The startup test pins this down by setting `s.SolveNow = 1` beforehand and expecting 0 once startup reports `StartupEnd::Completed`. The flag is hidden coupling: whoever opens the optimizer sets it, and the optimizer reads it later. Startup only clears it so that a stale value cannot leak into a later run. I plan to have the caller hand the task to solve to the optimizer window when it creates it, with an empty value meaning no immediate solve. Once nothing global remains, startup has nothing to reset.

I am removing `SolveNow` from `AppState`, so the startup test must stop touching it. Everything else it checks stays as it is: the `StartupEnd::Completed` result, the events, `ProgramDir`, `ShellFileName`, `LanguageSuffix` and text 528. The optimizer tests need to open the window with and without a task code. Every place that used to set the flag still needs a look, so that each one passes the code instead.